The PackBits packer lives in the raster helper kit next to UnpackBits, while the PSD, MAC and IFF encoders each call it from there. I want packing to be its own shared piece that every encoder uses the same way. The encoders' output bytes must not change.

Right now the PSD encoder packs each channel row by clearing `packed` and calling `kit::PackBits(line.data(), line.size(), packed)`. It then writes the packed size into the counts table at `countsAt + 2 * (c * height + y)` and appends the bytes. The kit header declares that packer beside UnpackBits, taking the output vector by reference. The plan moves packing into its own PackBits.h. It becomes a free `PackBits` in `km::imgx` that takes the destination as a pointer, so the call site shows that it mutates `&packed`. The MAC and IFF encoders switch the same way. The old declaration in the kit header gets replaced by a comment pointing to the new header, and the kit's definition probably needs removing as well.

The PSD code keeps calling `packed.clear()` before packing. That matters because the old comment says the packer appends, and I have to confirm the new function still appends and does not clear first. The MAC path builds one body across rows and depends on appending. The output must stay byte-identical, so a round-trip test through UnpackBits, plus a check on the PSD per-row counts, should pin this down.